Under metacity, switching a window near the top of the screen to its skinned frame places the skinned caption about one title bar too low. Switching back also brings the window back a few pixels low. The end-to-end test only prints this as a known metacity fault and skips the checks for that row. The skinned client area should stay where the native one was, and no lower. Metacity should then be held to the same checks as every other window manager.

In frameUnderWindowManagers, the test toggles the skin on and records captionTop, the top of the skinned window. It toggles back and records titleTop. For every window manager except metacity it compares here with topPlace and titleTop with clientTop - nativeTop. For metacity it only appends " (metacity, known)" to the topEdge message. The likely cause is that metacity 3.46 keeps room for the title bar the window is about to lose, because the place is requested just after the frame hints change. I am fixing this in WindowPlacement::skinOn by asking for the place once more after the frame is gone, through a timed settlePlace step. I am not special-casing metacity in the placement logic. With that fix in place, the branch can go.

The test should state the real rule and not only check restoration. From the measured offsets I compute skinTop as (here.y() - captionTop) - (topPlace.y() - clientTop), which is the skin's caption height. I then require captionTop to equal qMax(0, clientTop - skinTop). The client stays put unless the caption would reach above the screen, and in that case it is clamped at 0. The existing check that captionTop >= 0 still covers the clamp side. The two restore comparisons now apply to all managers. The topEdge message gains nativeTop and skinnedClientTop, so a failure shows the whole vertical layout.